Today, when a record is edited here while another user or program changes the same record, our write silently overwrites their change. Nobody is told, and one side's work is lost. When the record was deleted meanwhile, the user only hears that the changes were dropped. Moving onto a row that was deleted elsewhere shows an empty record instead of the next one. We want conflicts detected on save. The user should see which fields changed from what to what, next to their own edits, and be able to keep theirs, take the stored values, or cancel. A deleted record should be restorable as a new one.

Right now `writeBack` gathers the changed bindings into a column list and a value list. It calls `mCursor->store(currentKey(), columns, values)`, which issues a plain UPDATE by rowid and reports only whether a row was affected. Whatever another client wrote to those columns, or to any other column, after we loaded the row gets overwritten or ignored without a word. If no row was affected, we tell the user the record is gone and return true, so the edits vanish. Separately, `show` calls `loadRow`, and a false result there means either a database failure or a missing row. Both paths end in `showEmpty`.

The root cause is that the store never compares anything against what the user was looking at. The bindings already hold `loaded`, the value as last read or stored, so the natural check is to compare the current database row against those shown values inside the write. There is no version column to rely on, and adding one would touch the schema and every other writer. So the store call will take the edits and the shown row, as pairs of columns and values. It will return an outcome that is done, gone, or changed, and a changed outcome carries the per-field shown and stored values plus the fresh row. The `sameValue` comparison (NULL only equals NULL, numbers by value) moves next to the cursor, since the comparison now happens there.

On a conflict I prompt with three choices. "Keep My Changes" re-runs the store with the fresh row as the new baseline. It does not write blindly, because a third change arriving during the dialog must be caught the same way. The loop also refreshes `loaded` on the untouched bindings, and once done it re-shows the row and emits `repositioned`. "Show Stored Values" replaces every binding's `loaded` with the stored row and redisplays it, so the edits are dropped. "Cancel" leaves the edits in the controls. Only the first returns true, so a move or close goes on only then. For a deleted row, the user can store the shown row plus their edits as a new record through `storeNewRow`, or drop the edits, which reloads the keys and stays at the same index. With no prompter, the choice is -1 and nothing is stored.

The messages have to be readable. A checkbox is named by its caption with mnemonic ampersands stripped, but a literal "&&" must survive as "&". Labels need a field name too, so `bind(QLabel*)` gains an optional field that defaults to the column. Value bindings, such as a weapon id, need a caller-supplied text function. Text values are quoted, empty or NULL values read as "(empty)", and ticks read as "ticked" or "not ticked". The list is capped at `kListedFields` with an "and n more" line, so a wide table does not blow up the dialog.

`loadRow` becomes `std::optional<bool>`: nothing on a reported failure, false when the row is gone. `show` then retries up to three times, reloading the keys and clamping the index, so a deleted row is passed over to whatever now sits in its place. `deleteCurrent` should look only at the status of `remove`, because a row already deleted by someone else is gone either way.

Tests should pin down several behaviours. Navigating with no edits never prompts and never writes, even while another connection changes one row and deletes another. After that, moving next lands on the following row, the count drops, and moving back shows the other client's value. For each conflict choice, the stored and displayed values should match what was promised and nothing typed should be lost. Both outcomes for a deleted row need coverage, including restoring it as a new record.